The same EINTR-retrying read and write loops are written over and over, each slightly differently: in the fd helpers, fetch, export, digest and TLS code. Callers should all go through one shared set of retrying file I/O helpers, so the retry and short-write behaviour stays the same everywhere and is easy to trust.

In this file, `_write_new` opens the target with O_EXCL and O_NOFOLLOW. It writes the text with `writeAll(fd.get(), text)`, the string overload declared in the fd header, and then fsyncs. That overload, and its pointer-and-size sibling, are being removed from the fd module. The looping moves into a common fdio library, which other call sites (fetch, export, digest, pwrite in the transfer code) switch to as well. So this call has to move too, or it will stop compiling. The new API takes a pointer and a size, not a std::string. I add no string overload of my own, so I pass `text.data()` and `text.size()` and include "fdio/fdio.h".

The behaviour I need to keep is this: every byte is written across short writes and EINTR, and a failure shows up as false, so the fsync is never reached. A test should write a known string with `_write_new`, read it back, and check the content and the mode. It should also check that an existing path is still refused.